Finding the past stem of a verb today means filling in a whole mutable conjugation state: raw class-code strings like "2a" and "6a", cut scratch results, and a hidden limit that the cutters raise. Nobody can call it alone or test it without that state. I want the past stem to be a plain question: given the stems, the verb and its class, return the past stem, with the same results as now.

Right now `multto` reads `s.input()` and compares `s.classCode` against string sets like `shortStemClasses`, "99", "2a" and "6a". It cuts through `dz`/`dz3`, which write into `s.cutResult` as a side effect, and then overwrites `s.stem`. That coupling means a caller has to build the whole state to get one string. I'll make it a function that takes `stem`, `baseStem`, the verb and a `VerbClass` and returns the string. Class membership becomes property queries (`shortStem`, `irregular`, `likeVesz`, `likeIzzik`), and the cuts become `cutEnd(baseStem, n)`. That matches how the conditional and plain-stem headers are being reshaped in the same effort.

Behaviour has to stay the same. "alapszik" gives alapul first. Short stems drop two characters. megy/jön/van get n/öt/ol after dropping two, and other irregulars keep the stem, "sosincs" included. vész gives vesz. izzik still overrides with the base stem at the end. Tests should pin each of those examples, compounds like elmegy and megvan too. Call sites and the benchmark probably need updating.